Several test files each make their own temporary folder with mkdtemp and delete it afterwards, each in a slightly different way. The config test header even defines its own scratch-folder class. Tests should share one way to get a temporary folder that is removed automatically, so the copies stop drifting apart.

Right now the config test header defines core::config_test::ScratchFolder. It builds a "quinvane-config-XXXXXX" pattern under the temp directory, calls mkdtemp and reports failure with ADD_FAILURE. Its destructor runs remove_all with an error_code. It also offers path() and operator/. The order logger test, the order log crash test and the file size limit test repeat the same mkdtemp steps in SetUp/TearDown or in a local Cleanup struct. They fail with ASSERT_NE and clean up with a throwing remove_all.

I am moving this into a shared helper under testing/support, fakes::ScratchFolder, which takes a name prefix. In the config header I will keep the old name as an alias with `using fakes::ScratchFolder`, so its users still compile. I need to check that those users build it with no argument, or give the prefix a default. The header then no longer needs gtest, so the shared helper probably reports mkdtemp failure on its own. The fixtures can hold a const ScratchFolder member and compute path_ from it, because members are initialised in the order they are declared. Existing tests cover this, and the folder should be gone once a test ends.